The main window tests only load a few seconds of log, so nothing checks that a long recording is charted correctly. An hour-long log should load, and the time axis should run from its first sample to its last. The test run should also save a screenshot of the main window showing that hour of data, so the docs and reviewers have a current picture of a realistic plot without anyone having to capture it by hand.

The existing loading test writes a tiny log and checks labels, series and a time axis that is forced to be at least two seconds wide. No test covers a log long enough for the axis span to come from the data and not from that minimum, and no test produces an image of the populated window. I want a test that builds 3600 rows, one per second from 10:00:00. Each row carries a slowly varying value, 20 + 15·sin(i/250) cast to int, so the plot has visible shape and not a flat line. The test loads the rows through the same WriteFile, LogText and DataRow helpers the other tests use, and asserts LoadStatus::Loaded.

The test then takes the horizontal QDateTimeAxis from Chart1 and pins its min to 10:00:00 and its max to 10:59:59. That catches off-by-one trimming and any padding applied to long spans. I format the timestamps with snprintf into a small buffer using hours = 10 + s/3600, which keeps the hour field correct if the range is ever extended. That needs <cstdio> and <cmath>.

For the screenshot I grab the shown window, probably rendered through the offscreen platform, and save a PNG into VEXLOR_SCREENS_DIR. Before saving I create the directory with QDir().mkpath, which needs <QDir>, and the test expects the save to succeed so a bad path fails visibly. VEXLOR_SCREENS_DIR has to be defined as a string literal by the build for this test target. That build definition still needs checking or adding.